Plug-in view descriptions that ask for a scroll control, a process control or a text editor come out as nothing useful today. A scroll control has no way to move the views it contains. Scrolling regions of the plug-in's panels should work, so that content larger than its frame can be reached.

The base view class, CPlugInView, keeps a first child and sibling links. It draws and takes clicks, but it offers nothing for moving its children as a group or for asking how much room they take. A scroll control view has to clamp its range to the extent of its contents and shift them when its value changes. I want that behaviour defined once on the base class, as virtual ScrollContents(dh, dv) and GetContentBounds. ScrollContents moves the children by the given amounts and redraws the visible rectangle over the background. GetContentBounds returns the union of the children's frames, or all zeros when there are no children. Keeping these in the base class, and not only in the scroll control, lets any container scroll or be measured the same way. It also lets subclasses override the behaviour.

The scroll view will probably need to activate or deactivate itself without changing its children's active state. The existing activation path appears to affect the children too, so I add a protected SetActiveFlag that sets only the flag. Tests should pin down three things. A view with no children reports empty bounds. Bounds cover frames at negative offsets. After a scroll, the children's frames move exactly by (dh, dv) and the vacated area is repainted with the background.